The card emulator can only inject deterministic, counted faults today: drop the next K replies, or corrupt the checksum or flag of the next K replies. Nothing simulates a card on a noisy line, where replies get lost or garbled at random over a long run. A host's retry and resync logic can't be soaked against that. I want random drop and corrupt rates, given as percentages. They should be settable at startup and from the stdin console, and switchable off. They need a seed so a failing run can be replayed exactly. Bad input should get clear error messages.

Today CardFaults holds only counters: dropReplies, badChecksumReplies, badFlagReplies, unplugAfterFrames and overstatedConnects. ApplyReplyFaults decrements the drop, flag and checksum counters as it goes. The console's "fault" command and the startup options "--drop", "--bad-checksum" and "--bad-flag" each set one of these counters. That is good for one scripted glitch, but it can't model a flaky line. Driving it from a script that keeps re-arming counters would lose the repeatability I care about.

I'll add dropRate, corruptRate and faultSeed to CardFaults. They get three new startup options, each range-checked with numberIn. The rates take 0..100, so "--drop-rate 101" fails with the usual "is not a number in 0..100" text. The seed takes the full 32-bit range.

On the console I want a "faults drop=P corrupt=P seed=N" form and a "faults off" form. The usage error should spell out the syntax and the 0..100 bound. Keeping this separate from "fault" makes sense, because "fault" takes one kind and a count, while these are key=value rates that people usually set together.

ApplyReplyFaults has to decide how the random rates interact with the counted faults. I'll apply the random faults only to replies the drop, flag and checksum counters leave alone. A scripted "drop the next 2" then still behaves exactly, and random noise never consumes or disturbs the counted faults. Corruption will flip one to three random bytes anywhere in the frame, so checksum, flag and command byte can all break, much as line noise would.

ClearFaults needs care. It resets everything, but I'll keep faultSeed, since the generator keeps running and the visible seed should stay what was last set. Also, the seed must be applied before the rates when options are applied to the model. The random draws come from a member generator that SeedFaults reseeds. Rates of 0 never draw, so turning faults off doesn't use up any draws. I'll also add a repliesCorrupted counter so the state output can show how many replies were corrupted.

While I'm here I'll add a counted "command" fault that flips the reply's command byte and re-stamps the checksum. That gives an unsolicited reply for the host to ignore. I'll also add "hangup" and "junk" console commands. Hangup needs a "no host connected" error when nobody is attached.

The tests should pin down several things. In the console table: "faults drop=30 corrupt=10 seed=5" must land all three values in the model. "faults corrupt=120" must be rejected with the exact usage message. "faults off" must zero both rates. "hangup" on a server that was never started must report no host. For options: the full option list, including "--drop-rate 30", "--corrupt-rate 10" and "--fault-seed 7", must parse into options.faults, and "--drop-rate 101" must be rejected with the range message. A repeatability test with a fixed seed would be worth adding later, probably alongside the card model tests.